Converting a scene that instances many different meshes keeps every decoded mesh in memory until the whole walk finishes, so peak memory grows with the total size of all mesh data in the scene. Each mesh's decoded primitives should be freed as soon as the last node that uses it has been emitted. Output should stay exactly the same.

Right now `walk` pops nodes off a depth-first stack and calls `emit` on the spot for each node that has a mesh, working out joint matrices first when the node has a skin. Decoded primitives probably go into `cache_[m]` and stay there, so every mesh the scene touches stays resident until the builder is done. The walk never knows when a mesh has been used for the last time, so there is never a safe point to release it. To fix that, the traversal and the emitting have to happen in separate phases. The first pass records each (node, mesh) pair in depth-first order and counts how many times each mesh is referenced in `uses`. The second pass goes through the recorded pairs, emits them, and resets `cache_[m]` once the count for that mesh reaches zero.

Emission order is the same as before, which keeps the output unchanged. A mesh that several nodes share still gets decoded only once, as long as `cache_` fills lazily. I still need to confirm that `emit` repopulates the cache when an entry is empty and does not assume the entry is present. The second pass has to rebuild `where` with `name_of("node", n)`, and I should check that the result matches the name the first pass used. Errors that come from skins or weights will now show up after all the nodes have been traversed instead of in the middle of the walk. A test should instance one mesh from several nodes and confirm the output is identical to the current behaviour. It should also show that a mesh's cache entry is empty after its last user has been emitted and not before.